The engine tests' shared header mixes two jobs. One is the recording host. The other is the image and file helpers: building a sector image, hex bytes, reading a file back, and listing files under a folder. Other test suites need those image and file helpers but would have to pull in the whole engine host to get them. Inside the host, every callback repeats the same lock-and-append boilerplate. Tests also re-filter the event log by hand to see only the listing events. I want the image and file helpers shared on their own, and the host shorter and easier to query.

Today the recording host writes every event the same way. Each override (beginPass, passRunning, listFile, showClearNotice, clearFileList, showMessageBox, requestFinalScreen, wizardStepBack and the two alert callbacks) takes a std::lock_guard on m_ and pushes a formatted string onto events. A few of them also update other members under that same lock. The header also defines Image, hex, readAll and filesUnder, along with the includes for QByteArray, QDir, QDirIterator, QFile and QStringList that they need. None of those helpers depend on the engine. Any test that only wants to build a disk image or compare carved files has to include the engine host and signature loader just to get them.

I will move Image, hex, readAll and filesUnder into a separate common/TestFiles.h and include it from this header. Existing engine tests then keep compiling unchanged, and other suites can include just the file helpers. The Qt includes that those helpers used go with them; QTemporaryDir stays. The CarveTest files also want a range fill: they now call img.fill(first, end) instead of looping over single sectors. That version of Image has to live in the new header, and I still need to check that its end bound is exclusive, because the loops it replaces use s < end.

In the host, I will add one private note() that locks m_ and appends to events. The plain callbacks then become one-liners. listFile, showMessageBox and requestFinalScreen still update listed, messages, finalScreens and lastOutcome under their own lock scope, then call note() afterwards. That means two short lock acquisitions instead of one. With concurrent callers, the order of entries in listed could differ from the order in events. Tests compare each sequence on its own, so that seems acceptable. I will also confirm that no code keeps m_ held while calling note(), since std::mutex is not recursive. Closing the inner block before calling note() covers that.

I will add listingEvents() because the clear-limit test filters host.events for entries starting with "list:" or "notice:", or equal to "clear". That test is being turned into a table over photo mode and another mode, and a named query reads better than a hand-written loop in each case. It reads events the same way the old test loop did, with no lock, so it should only be called once the pass has finished. Keeping it a const member of the host puts the meaning of "listing event" next to the strings that produce it.

Another option was to add a lock-taking logging lambda per test, or to keep the helpers here and move them later. Splitting them out now keeps the dependency pointed in the right direction: host helpers build on file helpers, never the reverse. I will update the header comment to say where images and files now come from.

For tests, the event strings must stay byte-for-byte the same ("beginPass:GEN:", "running:", "list:", "notice:", "clear", "message:", "final", "stepBack", "permissionAlert:%1", "genericAlert:%1"), because existing expectations match them. The rewritten clear-limit table should show, through listingEvents(), that photo mode clears before the next file is listed and the other mode clears after its group. The CarveTest cases that now use range fills should pass with the same listed sizes as before.